Building a terminal frame with the test helper currently grows the buffer while appending the payload after the five header bytes, which can mean an extra allocation and copy for every frame. The frame should be built at its final size once, with exactly the same bytes as today.

Right now `terminalFrame` builds a `Bytes` from a five-element brace list: terminal low and high byte, `flags`, and header low and high byte. It then inserts `data` at the end. The brace list allocates exactly five bytes, so any non-empty payload forces the vector to reallocate and move the header. Calling `reserve` afterwards cannot help, because the first allocation has already happened. So I size the vector to 5 plus `data.size()` up front, write the five header bytes by index, and `std::copy` the payload starting at offset 5. That needs `<algorithm>` included. Writing at fixed offsets also makes the frame layout easier to read.

The output must stay byte-identical. Both the terminal and the header are little-endian. The header keeps `type << 12` combined with `counter & 0x0FFF`, so counters above 12 bits still wrap. An empty `data` gives exactly five bytes.

A test should check a known frame byte for byte, check that the payload starts at index 5, and cover both the empty-payload case and a counter value larger than 0x0FFF.